Clicking a label on the side panel's CPU map should open the window that label stands for. At present no single place says which window each label opens. The control-unit labels must also follow the selected control-unit kind. Without this, the map cannot route clicks, and the test suite cannot check that routing.

Today the hierarchy code can do two things. It can caption the labels, and with Win_MarkHierarchy it can say which labels turn red for a window code. Nothing maps the other way, from a clicked label to the code of the window it opens. I want one function, CpuMapWindow(labelIndex, controlUnitKind), that the side panel can call. Most labels open a fixed window, so a fixed table indexed by label covers them. Labels 25 to 28 and 30 depend on the control-unit kind (0..3). For those I add small per-kind arrays, plus 115 + kind for label 25. Kinds 2 and 3 share the same windows for labels 26 to 28 and 30, but label 25 still gives a different code for each. An index out of range returns 0, and a kind out of range falls back to 0.

The test should pin a few concrete codes. Label 28 with kind 2 gives 1174 and with kind 0 gives 1154. Labels 0 and 18 both open 111, labels 31 and 32 both open 11, and label 29 gives 1155. It should also check a property: every label's window marks that same label red in Win_MarkHierarchy. The exceptions are codes 111 and 11, which several labels share and which probably mark only one of them.